The tests need a plain, engine-independent way to read a database file from outside the program, as any stock SQLite tool would. That is how we check that the files we write can be read, filtered and integrity-checked by other tools, and that older files, whose text columns name the program's own collation, fail there. Today each test rolls its own raw reader, and those readers only return the first row and drop errors.

Right now the values test has its own rawRow helper. It opens the file read-only, prepares one statement and returns only the first row as a QVariantList. If prepare fails it quietly returns an empty list, and it never checks whether the open succeeded. The new collation test needs more than that. It has to see every row of a table, and it has to see the error a stock SQLite reports, for example "no such collation" from PRAGMA integrity_check on a legacy file. A first-row QVariant reader can't show either. So I'm putting shared helpers in the support file: plainQuery opens the file read-only with no custom collations or functions registered, runs the SQL through sqlite3_exec, and returns each row as fields joined with '|' and rows joined with newlines. Null fields come out as "<null>". A failure comes back as "error: " plus SQLite's message, and a failed open gives "error: cannot open". I also add fileBytes, which reads a file's raw bytes or returns empty if it can't open it.

Returning text makes the assertions plain string compares. Callers that want a number, like rawCount, can convert the text. sqlite3_close_v2 has to run on every path, and sqlite3_free on every path after the exec. The values test then drops rawRow and its local errorOf in favour of the support versions, and compares typeof and the serial as one joined string.